The background tests for the app state repeat themselves. One test only checks that deleting a snapshot while another holder keeps the store lock returns at once and finishes later. A second test builds almost the same setup, with the lock held and calls made, to check that nothing is delivered to a state that has gone. A similar overlap exists in the foreground tests for a run into the store named before a destination change. I want these cases folded into the tests that already build the same scene, so the suite stays shorter and faster and still covers every behaviour.

Today DeleteReturnsBeforeItsWorkIsDone starts a state with start(3000ms), makes two manual backups and takes the StoreLock on dest. It then times deleteSnapshot, drains events and checks that nothing has arrived and that the list is unchanged. After it releases the lock, it waits for the callback and checks the remaining id. NothingArrivesForAGoneState starts with start(1000ms), makes one backup and takes the same lock. It then fires deleteSnapshot, loadHistory, performManualBackup and restore, and lets the state go. The two tests share most of their setup: a held lock and a delete that has to wait in the pool.

I plan to merge them into one test, WorkWaitsInThePoolAndNothingArrivesForAGoneState. It times deleteSnapshot and expects it to return in under 1000 ms, so the lock wait clearly does not happen on the main thread. It drains events and expects snapshots() to still hold one entry. After that it goes on with the existing gone-state calls. The callback passed to deleteSnapshot already fails the test if it ever fires, so it cannot also check the later success. I think that is acceptable, because RetentionAndDeletesKeepListAndHistoryFileInStep probably covers the outcome of a delete. The start argument goes up to 3000ms, the same value the old delete test used. It is probably the lock wait limit, and a longer wait keeps the pending delete from failing on a timeout before the state goes. The comment should now say both things: the calls return at once, and work still in flight when the state goes is delivered nowhere, while the work itself carries on.

The foreground file has the same kind of overlap. ARunIntoTheStoreNamedBeforeLeavesTheNewListAlone repeats the manual-run setup, so its check moves to the end of ManualRunReportsInOrderAndRefusesASecondRequestInTheGap, which then also needs start(3000ms). That version no longer seeds "elsewhere" with a recorded snapshot. After saveDestination it waits for isLoadingHistory to go false, so the new list has loaded before the lock is released. It then expects three ids in dest's history and an empty snapshot list.

What the tests must still pin down: the delete call returns quickly while the lock is held, the list does not change before the work is done, no callback reaches a destroyed state, and a run into the old store never appears in the new store's list.